The source uses several line-wrapping styles. Some short declarations and conditions are broken across lines well before any width limit, while other lines are long. I want the code reflowed to one wider column limit across the project so reviews show logic changes rather than formatting noise. Behaviour must not change.

In this file, ZylIIDecoder::Append spreads a one-statement body over three lines. The wellFormed ternary in RadioLinkEmulator::OnReceive is split into three lines, though the current width does not force it. Elsewhere the same pattern shows up: BuildFrame and Record signatures wrap early, trailing comments are aligned by hand, and an include sits out of alphabetical order. These all point to one formatter setting with a wider column limit being applied everywhere. The alternative, hand-editing individual spots, would drift again. So I run the formatter over the whole tree and keep its output as it is.

The change is whitespace and include order only. Append still inserts the same range, and the wellFormed condition keeps its operands and precedence: unflagged command versus request flag set and NACK flag clear. No test needs to change. The existing suites should pass unchanged, and a check that the formatter leaves the tree clean would keep it that way.